The search layer builds the user-facing "invalid year" dialog message itself, so it depends on the UI platform layer, and the main window's sources sit under the register code. The search should stay free of UI types. The main window should own its dialog texts and live in its own place.

Today the search-running part of the Velmar window reports a bad or folderless year with search::invalidYearMessage(), a ui::Message that the search header declares. That is why that header pulls in ui/platform.h. A search module that only decides which letters match has no business knowing dialog types. The window also includes its own header from register/velmar.h. I am moving the message into a main-window messages header, and Velmar moves under mainwindow/. That way the search no longer depends on ui. Leaving a forwarding function in search would keep that dependency, so I am not doing that.

Both the invalid-year-folder check and the PathNotFound branch here switch to the unqualified invalidYearMessage(). The behaviour and the dialog text should stay the same. The other Velmar sources that show this message need the same change. So does the search source, which also switches to the store-side number and text helpers. A test should check that both failure paths still show the identical message and then return without searching.